The program cannot currently tell where the user's documents folder is. Backups and other files the user keeps should be offered there by default. The location should follow what the desktop configures, which may be localized or moved elsewhere, and should fall back to Documents under the home folder when the desktop names none. With no home folder, the answer should be empty.

The folder helpers already cover the user's state folder through XDG variables and create it. Documents are different because they are not named by an environment variable. The desktop keeps that name, and `xdg-user-dir DOCUMENTS` reports it. So I look the tool up with `findProgram`, run it with `runProgram` collecting output, trim the output and check it. I accept the answer only if the exit code is 0, it is a single absolute line, and it differs from the home folder. The tool answers HOME itself when no DOCUMENTS entry exists, and that must not count. Trailing slashes and `..` forms could hide that equality, so I normalize both paths lexically and strip trailing slashes before comparing. A HOME that is not absolute counts as no home.

Otherwise I return HOME plus "/Documents", and I do not create that folder. The header comment has to state all of this. A test should control PATH and HOME and cover three cases. With no tool on PATH, the result is the fallback. A script answering another path returns that path. A script answering home with a trailing slash returns the fallback.